The AI search tests are tiring to read and risky to edit. Many of them paste the same eleven-row picture of an empty two-seat board, with seat 0 in one corner and seat 1 in the opposite corner. Bombs are placed with a call that takes five or six bare numbers in a row, so a reader has to remember which one is the owner, the flame or the countdown. A remote bomb is only implied by a countdown of -1. I want the empty board set up from one shared place, and every bomb placement to name its fields, with remote bombs marked as remote.

Right now the path, escape, item and search-order tests each build their `AiWorld` from an initializer list of row strings. The open-board cases all use the same picture: fifteen columns by eleven rows, all '.', with '0' at the top-left and '1' at the bottom-right. `put_bomb` is declared in the AI harness header as `put_bomb(World&, column, row, owner, flame, countdown, fuse = 40)`. So a call like `put_bomb(a.w, 12, 5, 1, 3, -1)` only makes sense if you hold that signature in your head. The remote bomb in `PrefersTheLeastDangerWhenNothingIsSafe` shows up only as that -1. The helper probably treats a negative countdown as remote, and the danger-map test's `.remote = c.countdown < 0` points the same way.

The other AI test files have the same duplication, one in a local `open_board()` and one in another `open_board()` that then places seat 0. So I want one source for the empty two-seat board and one readable way to place a bomb. For the board I'm adding an `AiWorld(MatchConfig)` constructor and calling it with `open_two_seat_config()`. A match config describes the board the way the game does, and other harnesses can share it. A shared picture constant would still be a string grid copied into each test's reading. For bombs, `put_bomb` moves out of the AI harness into its own header, `tests/sim/harness/put_bomb.h`, which the AI harness includes. It takes one struct, so calls read `{.column = 4, .row = 5, .owner = 0, .flame = 2, .countdown = 40}`. I could have kept the positional form and only added comments, but comments drift, and designated initializers are checked by the compiler.

In this file every open-board `AiWorld({...})` becomes `AiWorld(open_two_seat_config())`. That covers `QueuesAtMost100Tiles`, `ASafeTileMetWithTheQueueFullStillLeadsTheWay`, and the loop in `TheDrawBreaksTiesBetweenEqualTiles`. Every `put_bomb` call becomes the named form. The right-hand bomb in `PrefersTheLeastDangerWhenNothingIsSafe` gets `.countdown = -1, .remote = true` explicitly. Boards that really differ, such as `corridor()` and the `BlastArmsStop...` picture, keep their pictures.

The main risk is that the config board isn't tile-for-tile the same as the old picture. These tests count steps and queue capacity exactly. The comments rely on the board's exact shape: from the corner the queue holds 98 tiles up to 13 steps away, and a tile 15 steps out arrives after the queue already holds its 100. The draw-order test also depends on both seats sitting where they were. So the config has to produce the same size, no bricks or walls in the interior, and the same seat spawn tiles. I still need to check this against how the config is turned into a `World`.

The designated fields have to be listed in the struct's declaration order: column, row, owner, flame, countdown, fuse, remote. I'm also relying on the struct's `fuse` default staying at 40, as in the old signature, so calls that omit it behave as before. Tests that use the returned `Bomb&`, such as the flying-bomb case, need the new helper to keep returning a reference. `AiWorld::player` now forwards to `w.player(seat)` rather than indexing `players` directly. That should change no behaviour, but it's worth confirming.

No new behaviour is being tested. The proof is that every existing AI test passes unchanged in what it expects: the same depths, escape coordinates, danger values and draw counts. If the board or a remote flag were wrong, those exact numbers would move, so the existing expectations already pin the refactor down.